The demo page lists the twelve voicings with their peak and RMS, but some renders of the phrase go above 0 dBFS. The float WAVs keep those peaks, but the page's audio players clip them, so the hottest voicings sound distorted on the page. The demo should play every voicing without clipping, and any voicing that has to be turned down should say so in its title. The page's intro should also state the phrase's level, so readers can judge the numbers in the table.

Right now runDemo renders each voicing through renderThroughTovrelin with default settings and passes the buffer straight to add under the voicing's name. The phrase itself now peaks at -12 dBFS, the level of a direct-injected instrument. Even from there, some voicings still peak above full scale. Since renderThroughTovrelin now returns a Rendered that carries the outGain in effect, findClipping can work out a fitting output gain. Output gain is the last stage, so the peak drops decibel for decibel with it.

For each voicing I check the first render with findClipping. If it clips, I add an "outGain" entry to settings.parameterValues with the fitting value, formatted to one decimal place, and render again. The title then gets " (output X dB)" appended. The file name keeps using the bare voicing name, so the links stay stable. Unless quiet is set, I print the clipping note to stderr as the render command does, with "(the demo does)" appended.

I chose a second render over simply scaling the buffer. It keeps the demo honest: the audio is exactly what a user gets by setting that parameter. One second pass is enough because the gain is linear at the end of the chain, and findClipping already leaves a 0.1 dB step to spare. Its result is clamped at -24 dB, though, so an extreme peak could in principle still clip after the second pass. The intro paragraph needs a sentence on the -12 dBFS phrase and on lowered gains. A test should pin down that no demo render peaks above 1.0, and that a lowered voicing's title names its gain.